The sound cues object currently also shows the time-out report box through a callback it is given at construction. That mixes sound and UI. It makes the time-out flow hard to follow and to test. The window should own the report. The cues object should only play and stop the end sound, with the same behaviour as today.

Today Cues takes a Report function in its constructor and stores it in report_. Cues::timesup(message) closes the device, loads end.wav and plays it, beeping three times on failure. It then calls report_ so the player learns that time is up even if the sound failed, and closes the device once the modal box returns. MainWindow passes a lambda that calls services_.boxes.timeoutReport, and the test harness passes one that runs an event loop. So Cues drives a UI step it has no business knowing about.

I drop Report and the callback member, and reduce the time-out call to timesupSound, which only starts end.wav. MainWindow::timesup then does the sequence itself: play the sound, show timeoutReport, then call close(). The report must still appear when the sound fails. The harness has to follow that same order, logging the report, running events for the given time, then closing. The test should pin down that end.wav keeps playing until the report is dismissed and is closed right after.